The settings-loading code is a mixed bag of naming styles. Some functions and hooks use PascalCase (LoadSettings, SetScreenColor, LoadStrategy, UseCountingSystem, UpdateTrainingMode, IniFile's GetSetting/GetTrueFalseSetting/Init, FileExists, FileBaseName). Newer pieces such as showSideBetAreas, showHouseRules, loadMusicList and resolveStored use camelCase. Every call site has to remember which style each name uses, and every hook override has to match it, which slows reading and editing. I want all of these names in camelCase across the loader, its hooks, the tests and the main window. Behaviour must stay exactly as it is.

Today the loader reads the main settings file through IniFile calls named GetSetting, GetTrueFalseSetting and Init. It checks paths with FileExists and FileBaseName. It calls LoadRulesHooks members such as SetScreenColor, SetMusicVolume, LoadStrategy, LoadCountingSystem, UseCountingSystem and UpdateTrainingMode. Beside these, the same interface already has showSideBetAreas, showHouseRules and loadMusicList, and ProgramFolder offers resolveStored and chosenOrMain. The PascalCase names stand out against the rest of the code, and the entry point LoadSettings is one of them. Nothing is broken. The cost is that each caller has to know which convention a given name follows.

I will rename only, with no change to logic. In this file that means the IniFile method calls, the free path helpers, the hook calls inside the step lambdas, and the public loadSettings itself. The fault tag stays fault_tag::LoadSettings. The header comment also still names "theGame.LoadRulesAndOptions", and I read that as reported text rather than an identifier, so renaming it could change what users or logs see. I will leave both alone.

Another option would be to keep the old names as thin forwarding aliases so that callers can move over gradually. The project is one codebase that I can update in a single pass, so aliases would just keep the inconsistency alive. Virtual hooks are the bigger concern. If I renamed the base declarations but missed an override, the old-named override would become a separate unused function. Because the overrides in both the test's RecordingHooks and the main window's LoadHooks carry override, the compiler rejects any one left with the old name. That gives me a mechanical check that they all match.

The renames reach well beyond this file. The LoadRulesHooks declarations and the loadSettings prototype in the header need updating. So do RecordingHooks and the load() helper in the test, plus the LoadHooks adapter and reloadSettings/startUp in the main window. The main window also calls other renamed functions: counting::loadCountingSystem, counting::useCountingSystem, training::loadStrategy, settings::moveDataFiles, setCurrentBack, setScreenColor on the felt, and its own readLocaleFormats, setMenuIcons and terminate. The counting-system reader uses getSetting on a snapshot and settings::fileExists, and CountingSystem's StartCount field becomes startCount. I still need to search the project for any remaining callers of the old names, including the IniFile and snapshot definitions.

The edge cases I care about are behavioural, and they must not change. When the single-deck file exists, training mode still defaults on. An empty base name for the strategy or counting file still switches the matching mode off before that mode's hooks run. The music volume hook still fires only when the volume is non-zero. The training label calls still pass the same strings. One detail is easy to get wrong in LoadHooks: useCountingSystem calls updateTrainingMode on itself, and it has to call the renamed virtual, not some leftover. terminate inside MainWindow also needs checking, so I should confirm it resolves to the member and not to std::terminate.

For tests, the existing load-rules tests should pass unchanged once the recording hooks are renamed. They already observe the colours, the music volume, the strategy and counting paths, whether counting was used, and the training labels. A build that compiles every override together with a passing suite is the real proof here. The labels test is the one to look at closely, because it shows that the counting path still reaches updateTrainingMode through the renamed hook.